The configuration dialog can't be fully used from the keyboard. The three colour swatches on the editor page (code keywords, comments, error-line background) can't take focus, so a colour can only be picked with the mouse. The error-line swatch has no caption of its own and no shortcut. Tab also jumps around oddly, especially on pages whose radio items get rebuilt, such as the port list after it is refreshed or after a language change. Keyboard and screen-reader users should be able to reach and open every colour, and Tab should follow the layout page by page.

Today ColourPanel is a QFrame that only reacts to mousePressEvent, calling on_click. It never takes focus, so Tab skips over it. Space and Enter do nothing. A screen reader has nothing to announce for it. On the editor page, CodeColorPNL and CommentColorPNL sit beside the checkboxes that describe them. ErrorBgColorPNL sits alone in column 2 of row 5 with nothing in columns 0 and 1, so its meaning is only implied, and no mnemonic can lead to it.

I'll give ColourPanel Qt::StrongFocus. It also gets a keyPressEvent that runs on_click for Space, Return and Enter, but only when no modifier is held. Any other key goes to QFrame. The panel's auto-filled background is the colour itself, so nothing shows that it has focus. To fix that, paintEvent draws PE_FrameFocusRect, through QStylePainter, a little inside contentsRect, and only while hasFocus(). I considered replacing the panel with a QPushButton. That would change how the swatch looks and how the colour chooser is wired to it, for something a key handler and a focus frame already cover. One edge case matters: Enter on a focused swatch must not reach the dialog's default button and close the dialog. Because keyPressEvent accepts and returns, the key should stop at the swatch. The test should assert that the dialog is still visible afterwards.

For the unlabelled swatch I'll add ErrorBgColorLBL, "Error Line &Background". Its buddy is ErrorBgColorPNL, and it spans columns 0–1 of row 5, so Alt+B focuses the swatch. I'll also set an accessible name on all three panels. The other two have no label widget to borrow a name from, and the checkbox beside each one isn't tied to it.

Tab order is the second part. Qt orders focus by creation, and the radio groups create their item buttons again whenever their items change: PortRDGRP in SetPortNames, and probably every group on a language change. After a rebuild those buttons come last in the chain, so Tab wanders. I'll write one OrderTabs method that lists the whole chain explicitly. It starts with ItemLSTBX and runs page by page in visual order. Each group's ItemButtons() is expanded inline, and OkBTN and CancelBTN come last. The list goes to gui::SetTabOrder from the shared keyboard helper. Calling setTabOrder pairwise at construction wouldn't last, because the next rebuild breaks it. So OrderTabs runs after construction, at the end of WriteControls, after SetPortNames relays the ports, and at the end of LanguageChanged. Presumably SetTabOrder copes with hidden widgets on other pages, since Qt skips what can't take focus. Still, the walk should be checked on each page.

The test should pick a page in ItemLSTBX, focus the list, and tab through, comparing object names or captions. On the general page that should cover the three checkboxes, the checked item of each radio group (exclusive groups only take Tab on the checked button), then Ok, Cancel and back to the list. On the editor page, with ColorCodeCB checked, the walk should go through the spin boxes, the checkboxes and all three swatches in layout order. The test should also press Space on each swatch and Return on the error one through a stub colour chooser. It then asserts the initial colours it was handed (blue, green, yellow, yellow), that the dialog stays open, and the new label's buddy and text.